When another program shortens a DBF file while a query is reading it, the query does not notice. A plain scan stops early and returns fewer rows. A lookup through an index quietly skips the records that are gone. The user gets an incomplete result with no warning. A scan may also start from bytes buffered earlier instead of what is in the file now.

Numbers read during a scan should match what the table's own decoding gives. Today blank, overflowed or very large values can differ.

The wanted outcome is that a scan reads the file as it is when the scan begins. If the file shrinks mid-read, the statement should fail with a message (in Portuguese, like the others) that names the table and its path and asks the user to run the command again.

Today `xOpen` takes the handle's table as it is and starts reading. Any buffered view of the file from an earlier statement can still be in place. I want each cursor to begin from the current file, so opening a cursor will call the table's `refresh`, which forgets the file buffer and refreshes the memo. The rest of the cursor logic then reasons about a fresh file.

The real hole is in `settle`. When `record(current)` answers null on a plain scan, the code breaks out and the scan ends as if it had reached the last record. With an index list, a null record is simply skipped. Either way a record that existed when the scan began, or when the index was built, has disappeared. That can only mean another program truncated the file. Treating that as a normal end hides lost data.

I will make a null record in `settle` throw, using the same error that `xColumn` already raises for a vanished record. The message is reworded to name the table, its path and the record number, and to ask for a rerun. The loop's end-of-range check probably still handles the normal end of a plain scan, so only a genuinely missing record reaches the throw. That needs a quick look. Because `settle` now throws, `xNext` must go through `guarded` like `xFilter` and `xColumn` do, so the exception becomes an SQLite error instead of escaping a C callback.

The inline number handling in `xColumn` also has problems. `parseInteger` stops at 18 digits and falls through to `strtod`. Its `d == double(qint64(d))` check converts a double that may be far outside the qint64 range, and that conversion is undefined. An overflowed field of asterisks is not blank, so it would come out of `strtod` as zero. Meanwhile `FieldCodec::decode` treats a leading `*` as null, so the two paths disagree.

The codec and the hash index are moving to a shared `NumberField` reader, and the scan should use it too. I will write a small helper for this. It returns null for a null number and int64 for an exact whole value when the field has no decimals. An approximate value becomes an int64 only when it lies within ±2^63 and is integral. Everything else becomes a double. Character fields keep their fast ASCII path.

While I am here, `xUpdate` is hard to follow as one block, so I will split it into delete, update and insert helpers. Delete and update share a step that locks the record, checks it is unchanged and reports a deleted record. The behaviour stays the same: deleting an already deleted record does nothing. Updating a record deleted by another program fails with its existing message. Changing or choosing a rowid is still refused. The delete mark comes from the layout constant rather than a literal `'*'`.

Tests should pin down several cases:
- Truncate the file between steps of a plain scan and expect the new error, including the table name and record number.
- Do the same for an index-driven scan.
- Start a scan after another writer appended records, to check that the refresh makes them visible.
- For numbers, compare scan results with `decode` for blanks, asterisk overflow, integers with more than 18 digits, and values beyond the int64 range. None of these should hit undefined conversion.
- Check that DELETE, UPDATE and INSERT still behave as before.